This source file and several others no longer match the project's formatting style. Long lines, include order and wrapping vary from file to file. The code should be brought in line with the formatter so that a format check passes and real changes stand out in later reviews, with no change in behaviour.

In ZdjecieDoEksportu, `current` is true when the working copy is not out of date (WorkingCopyOutOfDate on the source and working paths) and either no picture is held in memory or the held picture was made from the source as it is now (MadeFromSourceAsItIs). Today the declaration breaks after the name and starts the next line with the equals sign, with the whole condition on that one line. The formatter prefers to keep `const bool current =` with the first operand and break before the `&&`. That also puts the two halves of the condition on separate lines, which reads better. I take the formatter's layout rather than splitting the line by hand, so a later run of the formatter leaves it alone.

The same pass touches other files: include order, wrapped declarations such as WorkingCopyOutOfDate and WriteScaledImage, `} else if` on one line, and reflowed test lambdas and comments. The operands, their order and the short-circuit of `&&` stay as they are, so `held`, `current` and `loaded` mean exactly what they meant before. Nothing new needs testing. The existing export and working-copy tests should pass unchanged, and the formatter run in check mode should report nothing for these files.